When a NIST file ends partway through a record, the record reader reports the "LEN reaches past the end" error itself. The cut record should instead be reported exactly once, with a message that names the record, its IDC and how many of its bytes the file holds. Records listed after it should not produce their own messages.

Right now the Type-10 tagged reader, like the binary readers, emits "Type-10 record length (LEN) = 100 reaches past the end of the NIST file" with record_start and buffer_length as soon as LEN goes past the buffer. The driver only checks a record_reaches_past_end flag to stop editing. Because the reader has no idea which content-field entry it is handling, its message can't name the IDC or say how much of the record is there. I'm moving the reporting into handleContentEntry, which knows the listed type and IDC. The reader now just records a note, library().cut_record, holding record_start and len, and the driver turns that into a single message. Once that note is set, handleContentEntry returns false for every later entry, so those entries stay silent. If the IDC was never read, the driver uses the listed IDC.

In the Type-10 test case, the reader should still return 0 and still cut the image at the buffer with the six bytes "abcdef". The errors list should be empty, and cut_record should be set with len 100. I'm also renaming the test to say the cut is noted, not reported. The binary-reader tests and a driver test over the shared files cover the same behaviour on their side.